The player benchmark's feed_cpu_pct figure takes the whole process's CPU and divides it by seconds of audio. That total includes the benchmark's own loopback client, which is reading samples off a socket. It also gives no baseline, so there is no way to tell whether a value like 3 % is good or bad. The figure should leave out the client's share. It should sit next to a floor: the cost of just decoding that same MP3 plus just resampling its audio. A per-thread breakdown should also go to stderr so that a regression can be pinned to a specific thread.

At present the feed measurement reads getrusage(RUSAGE_SELF) in CpuSeconds() before and after ten seconds of playback, then prints process CPU divided by elapsed audio time. All of that CPU is counted as the player's, but the process also runs the benchmark's client, whose ReadLoop polls and reads the socket the whole time. The client stands in for the call client, which in production lives in another process, so its cost should not count. And the bare percentage means little on its own, since MP3 decoding and sample-rate conversion cost something on any implementation.

To take the client out I need per-thread CPU. I'll name the client's thread with pthread_setname_np in ReadLoop, using a constant kClientThread, "bench-client". Then a ThreadCpuSeconds() helper, in a thread_cpu header, returns a name-to-seconds map. Snapshotting it before and after the window gives the client's delta, and I subtract that from the process delta. The same pair of snapshots feeds PrintThreadShares, which writes each thread's share to stderr. That way, when the number moves, the breakdown says which of the player's threads moved. I keep the process total as the base rather than summing the named player threads, so threads I can't name still count against the player.

The floor goes in its own module, MeasureFeedFloor in feed_floor.h. It decodes the file with nothing else and runs libsamplerate alone on the audio, filling a FeedFloor with decode seconds, resample seconds and audio seconds. I run it first, right after the MP3 is made and before the CDSPlayer exists, so no player threads are running during it. The program prints decode and libsamplerate shares separately on stderr and the combined floor on stdout. It also prints feed_over_floor as the ratio, which is the number worth watching. If the floor can't be measured, the benchmark gives up with a message and exit code 1, like the MP3 failure does.

Several pieces of this file repeat helpers that other test programs probably need. These are the gst_parse_launch and bus-wait code in MakeTone, CpuSeconds, and WaitFor. I'll use voxreel::test::RunLaunch, ProcessCpuSeconds and WaitUntil from voxreel_test_support.h, and I still need to check that those exist with the signatures I assume. That includes RunLaunch's timeout argument and WaitUntil's poll interval. The sys/resource.h include is then dropped and pthread.h is needed.

There are edge cases. threadsAfter.at(kClientThread) throws if the name was never set or got truncated, and Linux thread names are capped at 15 characters; "bench-client" fits. Using at() instead of operator[] is deliberate: a missing client thread should be a loud failure, not a silent zero. If the player names any of its own threads "bench-client", the map would merge them, which is unlikely but worth keeping in mind in ThreadCpuSeconds. A floor of zero would make the ratio infinite. On a three-minute MP3 that shouldn't happen, but the division has no guard.

To check it, I'd confirm that the stderr per-thread shares, minus the client, add up to roughly feed_cpu_pct. I'd also confirm the floor sits below the feed figure on a normal run, and that a missing client thread makes the benchmark fail instead of reporting the process total.